Mandarin readings from all given fields: today, when an index is built with extra Mandarin fields, a character's readings are visible only per field. `readings(cp, Reading::kMandarin)` returns kMandarin alone, and the other fields' readings cannot be listed for display. The tool should show, beside each character, all of its Mandarin readings from every field the index was given. Those are kMandarin's readings first, then the other fields' readings in `MandarinReadings::fieldNames` order, each reading once. The result must be the same for a freshly built index and one saved to bytes and reopened, so the saved format has to hold those extra readings.

The frequency table in `UnihanIndex`'s constructor is four parallel pieces today. They are an ascending `codePoints` table, `counts`, a `readingStarts` table one entry longer, and a flat `readingBytes` buffer. The constructor builds them by hand, and the codec writes and validates them by hand. `frequencies(characters)` does a forward-only `lower_bound` over `codePoints`, then slices `readingBytes` between `readingStarts[i]` and `readingStarts[i + 1]`. The new per-character Mandarin extras need the same shape: ascending code points, each with one or more non-empty strings. Copying those four fields and their validation a second time would duplicate the trickiest checks in the codec. Those are starts ascending, cuts covering the bytes exactly, and code points ascending and not above the last code point.

So I'm pulling that shape into its own type, `CodePointStrings`, in `index/CodePointStrings.h`. It holds `codePoints`, `starts` and `bytes`. A `CodePointStringsBuilder` collects the pairs with `add(cp, string)` and fills a target with `build`. `FrequencyTable` then holds `readings` plus `counts`, with `counts` parallel to `readings.codePoints`. `IndexData` gets a second `CodePointStrings`, `mandarinExtras`. The codec gets one `writeStrings`/`readStrings` pair used for both. `readFrequencies` keeps only what belongs to the frequency table itself. Those checks are that `counts` matches the readings' length, that fallback places match fallback code points, that an unheld table has no counts or fallbacks, and that the fallback list ascends. Appending `mandarinExtras` after the frequencies changes the byte format, so an older saved index will not read as it did. That probably needs a version bump or a note, and I'll check what the codec does for that.

In this file, the constructor stops tracking `codePoints`, `readingStarts` and `readingBytes`. It just calls `readings.add(e.codePoint, e.reading)` and `readings.build(&table.readings)`. The lookup in `frequencies(characters)` must keep its forward-only walk. I want `firstOf(cp, from)` to return the first position not below `cp`, starting at the given pointer, as `lower_bound` did. `placeOf(pointer)` gives the index into `counts`, and `at(i)` gives the string view, copied into a `std::string` for the entry. Several entries for one code point, one per reading, must still come out in stored order. The whole-table `frequencies()` only changes where it reads code points from. The fallback lists stay plain tables, since they carry places, not strings.

There are edge cases. With no frequencies the builder yields empty lists, and `held` stays false. `readStrings` has to accept the empty form: no code points, and a `starts` that is either empty or just a leading 0. I'll make the builder and the reader agree on which one. Empty strings stay forbidden, since no reading is empty. For `mandarinExtras`, `buildIndex` needs to add only the readings kMandarin lacks, in field order, deduplicated. `mandarinReadings(cp)` then joins `readings(cp, kMandarin)` with those extras.

Tests should pin the round trip. The frequency-order test should run against an index built with counts, saved to bytes and reopened, and still equal the whole table. A new test walks every code point of the saved index. It checks that `mandarinReadings(cp)` equals kMandarin followed by the other fields' readings not already present. It also checks that more than a thousand characters actually gain extras, so an empty extras table can't pass.